The input classification summary in the log is misleading for data sets that mix normal (N) reflections with classified scans. Whenever any normal reflections are present, the summary prints only the normal and standard counts, but the total still counts every scan code. A file with weak, rescanned or strong scans among its normal ones therefore shows a total that its lines don't add up to, and the classes are never listed. The summary should list every class present, with the normal reflections among them, so the printed lines always add up to the total.

Today WRITE_INPUT sums INUM(1) through INUM(7) into the total. It takes the short layout, with normal reflections and standards at a 29-column label width, whenever INUM(7) is nonzero. Otherwise it prints six labelled lines at width 40, for codes 1 to 5 plus standards. So a data set with both normal and classified scans drops codes 1–5 from the listing but keeps them in the total. That is why the current test expects a total of 6 from lines reading 3 and 1.

I'll compute whether any of INUM(1..5) is nonzero and use the short form only when there are normal reflections and nothing classified. Otherwise the long form lists the five class lines, then the normal reflections line if INUM(7) is nonzero, then standards, all at width 40. I'm moving STANDARDS out of the label table so normal reflections can sit between the classes and the standards. I could always print the long form, but the short layout is still right for plain N files and keeps their output unchanged. Leaving normal reflections out of the long form when zero keeps purely classified files as they were. Each line now stands for a term of the sum, including INUM(6) through the standards line, and the total adds them all. An all-zero data set still falls to the long form, as before.

The unit test should pin down two layouts: normal reflections and standards alone give the short form with a matching total, and adding weak scans switches to the full list, normal reflections included, adding to the total. The loading test on the standard file probably has weak, rescanned and strong scans beside normal ones. So its expectations move to the long layout at width 40, with the whole sequence checked contiguously.